The HTML mail viewer loads pictures and style sheets by names that come from the mail. If such a name is a FIFO, opening it hangs the viewer waiting for a writer, and the file is checked by one lookup but opened by another, which may follow a symbolic link. Reading a file named from outside should return promptly and give nothing for links, FIFOs and devices.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and only then checks through `fstat` that the path is a regular file within `max_bytes`. For a FIFO, the `open` itself blocks until a writer appears, so the `S_ISREG` check comes too late. A symbolic link is followed by the open. The viewer's `local_resource` works around this with an `lstat` before calling `read_file`, but that is a second lookup of the name, and the entry can change between the two calls. I would rather make the open itself refuse these cases: `O_NOFOLLOW` fails on a link, and `O_NONBLOCK` makes a FIFO or device open return at once so that `fstat` rejects it. For a regular file the flag changes nothing. `O_NOCTTY` keeps a terminal from being taken on.

I will leave `read_file` as it is, since its other callers probably expect links to be followed. Instead I move its body into a helper that takes an already open descriptor and closes it. If `fd` is negative, the helper returns nothing. The new entry point goes in the header, and `local_resource` drops its `lstat` and `<sys/stat.h>`. Tests should cover these cases: a regular file within the limit is read, a file over the limit is refused, a link to a regular file is refused, and a FIFO with no writer returns nothing without blocking.